Short speaking recordings come out clipped. The first words are lost because the microphone is slow to start delivering sound after recording begins. The last words are lost when the learner stops. The time limit also runs while nothing is being captured. Learners should be told when they can actually speak, and every word they say should be kept.

Right now SpeechRecorder::start creates the QAudioSource and leaves the buffer size to the backend. A sound server can then pick large periods and hand over data only every couple of seconds. In that case the opening of a short take arrives late, and whatever is still buffered when the recording stops never reaches readAvailable. I'll ask for a small buffer, BytesPerSecond / 10. That keeps delivery frequent without needing a separate flush at stop. The open() call also starts m_limit right away, so the device's warm-up time is taken out of the learner's budget.

I'll store maxMs in a new m_maxMs member and leave the start in open() where it is. That way a device that never delivers still ends the recording. Then, on the first whole chunk, when m_bytes equals the amount just written, I'll restart the limit and emit a new listening() signal. The window should show "starting" when V is pressed and switch to "recording" only on listening(). A test should check that listening fires exactly once and that the limit counts from the first data.